The position-to-block-and-slot mapping is written out separately in the explorer's `locate` and in the deque's own private helpers. The two copies could drift, and the explorer might then show a working that operator[] does not follow. There should be one authoritative mapping. The explorer should show that mapping worked through, and it should be checkable at compile time.

Right now `locate` computes len_in_head from nblocks, head_pos and tail_pos. It then derives in_first_block, block_no and pos_in_block with its own ternaries, which copy the deque's private len_in_head and block_no logic. Since the deque now exposes the mapping as public constexpr statics, first_block_count and place_of, `locate` should call those and stop restating the arithmetic. I can't call the member helpers from here, because they are private and work on a live queue. `locate` only has a QueueFields snapshot, so static functions that take the fields are the right fit.

The Location struct keeps its shape. in_first_block becomes place.block == 0, which matches num < len_in_head, because place_of returns block 0 exactly in that case. The single-block case still relies on tail_pos, through first_block_count. The existing walk tests on the explorer side should keep passing. The new static_asserts and the PlaceOf test pin the mapping itself.